The learning record is opened through a queued call right after the window is shown. That call can run before the first frame is painted, so start-up may still wait on the disk. The file should open only after the window has actually painted. Tests should open it the same way the program does.

Today main shows the window and queues LearningRecord::open with a queued invokeMethod. A queued call only runs on the next event-loop turn. Nothing stops that turn from coming before the first paint, so the disk work can still delay the first frame. It can also fall inside the start-up measurement that trace.finishOnFirstPaint ends. I want the open tied to the window's first paint itself. So LearningRecord installs itself as an event filter on the window. On the first Paint event it removes the filter and schedules open two zero-timer turns later. The first turn lets the frame reach the screen. The second lets the start-up measurement finish its loop. Removing the filter right away means open runs only once, however many paints follow.

The learning window test calls record->open() directly before the window exists. That no longer matches the program. The test should call openAfterFirstPaint on the Main window after Form_Load, then show the window. It should then pump processEvents several times, because the paint and the two nested timers each need their own turn. A single processEvents call would likely leave the record unopened. The tests should check that the record is ready once those turns have run.